The --log line's status word comes from a private helper in the session-updates code. A shared status-name function exists elsewhere and spells one case differently ("needsAction"). The log output must stay the same, including the uppercase NEEDS-ACTION, and only one definition of these words should remain.

Right now `formatLogLine` calls a local `statusWord` from an anonymous namespace. It maps completed, started, working and needsAction to "completed", "started", "working" and "NEEDS-ACTION", and returns "?" for anything else. The header already has `statusName` with the same switch. The only difference is that it returns "needsAction" for the last case. So the two can drift apart. I rename the header function to `logWord`, note that it is the word the --log line prints, and make it return "NEEDS-ACTION". Then I drop the local helper and have `formatLogLine` wrap the returned string_view in std::string before concatenating.

The other option is to keep `statusName` and leave the local helper alone. That keeps two tables. Renaming is cleaner, but every other caller of `statusName` has to be found and updated. Any of them that relied on "needsAction", perhaps for serialization or debug output, needs a look before the spelling changes. A test should check that a needsAction session still prints "]=NEEDS-ACTION" in the log line. It should also check that the other three statuses still print their lowercase words.